Saving a property set over an existing file is not all-or-nothing today. If the write fails partway, for example on a full disk, the old file can be left cut short or half-written. The wanted result is that callers end up with either the old file untouched or the complete new text, with the file's permissions kept.

Today writeToFile opens the path, probably truncating it, and writes the text straight into it. It throws KQFileSystemException when the open fails and returns false when the text does not all go out. The damage is already done by that point, because the truncation has happened. I'll write the text to a new file created exclusively beside the target (a new "wx" open mode), give it the target's permission bits, write it all, fsync it and rename it over the target. On any failure I unlink it, so the old file stays as it was and the answer is false. CPX_profile::update already does this with mkstemp, fchmod and a local writeAll loop. I'm moving that loop into kq_os as kq_writeAll, adding kq_fchmod, and having update use kq_writeAll. That way the properties writer goes through the kq_ wrappers, probably the calls the test fault scripts hook.

Edge cases matter. A device or a pipe must be written in place, never replaced: /dev/full should still fail with false and stay a character device. A directory, or a file the caller may not write, should throw with errno. The header comment needs to say all this. Tests should inject EINTR, short writes, a disk with just enough room, a full disk and one that fills halfway. After each, the target is either byte-for-byte old or wholly new, no replacement file is left in the directory, and mode 0604 survives.